Band decay times are withheld, or let through, for the wrong reason. Today a band is quoted only if its last 100 ms sit 40 dB below its peak. That test tracks the peak, not how far the energy past the window actually bends the integrated decay where the fit ends. It fails, for example, when an early spike sits over a body that falls only 25 dB. The gate should follow the real effect: quote a band only when the energy left past the window changes the fit's end by under half a decibel.

The rule now fits the backward-integrated envelope from -5 to -30 dB. Before that fit, it rejects the band unless the mean energy of its last endStretchSeconds lies endBelowPeakDb (40 dB) under the peak. The leftover energy lifts the integral at the point where the fit ends, in proportion to what remains there. So the peak is the wrong reference. A tall early spike passes the test easily, yet the real body may still be only a little above the window's end level. I will compare the envelope's mean over the last levelStretchSeconds with its mean over an equal stretch centred where the integral first falls past fitLowDb. The end must sit at least endBelowFitEndDb (10 dB) lower. If the integral never drops past -30 dB inside the window, the band is not quoted.

The code in bandDecayMs must locate that crossing. The drawn-decay helper in the test harness has to mirror the same rule, or the dashboard and the measures will disagree. I will rename the constants and rewrite the doc comment. The tests should pin two cases: a -15 dB/s tail is rejected, and so is an early spike over a body that falls 25 dB. One dashboard expectation for a mid band's quoted number probably changes too.